The resource header and image loaders still carry leftovers of the old Windows resource scheme: string and dialog ids, a window class name, a separate small icon id, and a monochrome bin cursor image that nothing needs. They should go, so the resource layer exposes only what the Qt application uses.

Right now loadIconImage accepts IDI_SMALL_ICON at 16 as well as IDI_APP_ICON at 32 and 16, and both 16-pixel requests return the same icon_16 image. loadBinCursorMonoImage returns a hand-in-front-of-bin image whose hot spot is given by BIN_MONO_HOT_SPOT_X/Y. Alongside these, resource_ids.h keeps IDS_*, IDR_*, IDD_ABOUT and WINDOW_CLASS_NAME. These probably have no consumer left in a Qt build, though I still need to check the callers before removing them. I'll drop the small icon id and the mono bin loader with its xpm include, and narrow the icon condition to IDI_APP_ICON alone. Rather than keeping the small icon as an alias, I'm removing it outright, because the window icon already supplies 16 pixels from IDI_APP_ICON.

In the header, I'll rename WINDOW_CLASS_NAME to APPLICATION_NAME and ABOUT_ACCELERATOR_KEYS to ABOUT_SHORTCUT_KEYS. I'll also reword the comments to say that command ids only need to be distinct, and that the bin cursor's hot spot is inside the bin. Any callers of the renamed constants have to be updated. The tests should drop the removed ids and the mono image test, and they should pin down that loadIconImage(108, 16) now returns a null image.